The tray tests depend on helpers that exist only for them: a tray-specific session header, a grab_region call that returns Pixels, and a hand-written fork/exec/kill/waitpid sequence to run trayer. Other test files repeat the same work in their own way, such as starting an Xvfb, taking screenshots and owning a desktop window. I want the tray tests to use the shared test support for Xvfb sessions, screenshots and child processes, like the other suites. That way one copy of this plumbing is maintained, and a failing or early-returning test cannot leave a stray trayer process running.

This tray test file includes a tray-specific session header. It grabs the balloon area with grab_region, which writes a PNG and hands back a Pixels crop. In OfferedAgainDocksOnce it forks by hand, redirects stderr to /dev/null, execlps trayer with edge, align, width and height arguments, and later sends SIGTERM and calls waitpid. The other suites are moving to shared helpers. The cursor test drops its own OwnXvfb in favour of XvfbSession, and the overlay test drops its local Screenshot, take_screenshot and DesktopWindow for support headers. That leaves the tray-only header and its ad-hoc process and pixel handling as the odd ones out.

I will include the support headers for child processes, screenshots and the Xvfb session in place of the tray header. The balloon grab becomes a whole-screen take_screenshot(png) followed by crop to the balloon's rectangle, keeping the same x, y, width and height. The assertion on px.width still applies, so crop presumably has to leave width at zero for an empty capture. keep_enlarged_crop still reads the PNG path, so take_screenshot(png) must probably leave that file behind the way grab_region did. I need to check that. trayer becomes a ChildProcess built from the argument list, with stop() called where kill and waitpid used to be. I am choosing an owning object over wrapping the old fork code in a local function because its destructor can also reap the process when an ASSERT returns early. I need to confirm that ChildProcess silences stderr as the old freopen did, or accept trayer's noise.

Another tray test file also switches its include to xvfb_session.h, so whatever the old tray session header provided, such as run_loop_for and installed_tray, must now come from somewhere shared or local. I still need to check that. The tests themselves should keep pinning down the same things: the balloon stays within 1024 by 768, exactly one plug docks, and HostPresent is false after trayer stops.